The About window lays its text out too plainly. The product name cannot be set in bold, and labels and read-only fields cannot be centred or right-aligned. When the window opens, it has no way to keep the keyboard for itself, so "any key closes it" does not work while a field holds focus. Nothing is told when a menu is about to open, so controller rumble keeps running while the user picks an item. These should work the same in the desktop and headless backends.

The GUI description in this header has no way to ask for bold or aligned text. GuiNode's nearest flags are framed, centred and text_left. GuiWindowDesc says nothing about keyboard focus, so the backend gives focus to a display gadget and otherwise probably to its first entry. GuiEventType ends at GE_MENUHELP, so the application never learns that a menu is being shown. I'll add bool bold and int align (0 left, 1 centred, 2 right) to GuiNode. I'm using one int rather than more booleans like text_left so the three cases can't conflict. GuiWindowDesc gets keys_to_window, and the enum gets GE_MENUVERIFY.

The Qt backend then has to honour these. It needs to bold the label font and set the alignment on labels and read-only fields. It should stop applying max_chars as a length limit on read-only fields, because there it is only a width. It should give the window itself focus when keys_to_window is set, and post GE_MENUVERIFY from aboutToShow. The headless backend should pick the first editable entry unless keys_to_window is set. The main loop stops rumble when the event arrives. Tests should pin which gadget or window has focus when it opens, and that the event reaches the handler.